The harmonic filter currently runs on one frame at a time. Filtering a banked stretch therefore costs nearly a full filter run per frame, even though the sweeps could handle several frames together for little more than the cost of one. Frame filtering should get cheaper, and every frame must still give exactly the result it gets when filtered alone.

Today FilterFrame takes the posted settings and, with denormals flushed, runs RunHarmonicFilter. That either copies the powers through or calls harmonicFilter_.Run on one frame, using the single amplitude_ row. The filter stage calls FilterFrame once per claimed record whose row is negative. The filter now accepts up to THarmonicFilter::kBatch frames in one Run, so the detector needs a batched entry point. I will write it as a sibling of FilterFrame rather than change FilterFrame, because the single-frame callers stay as they are. Like FilterFrame, it takes the posted settings and flushes denormals. When the filter is off, it copies each frame through.

Each frame needs its own sqrt amplitudes, so I keep a member buffer of kBatch rows sized by BandCount(). Reusing amplitude_ would not work, since it holds only one row. The callers have to keep frames between 1 and kBatch, and the stage's Fill does this by chunking. A test should check that the batched levels match FilterFrame's levels bit for bit, for every batch size and with the filter on and off.